Merging documents currently reads every chosen file whole into memory, joins the texts, converts their line breaks and only then inserts the result. For large files that means several full copies at once. The merge should stream into the document, still as one undoable edit, and leave everything untouched if any file fails.

Today frmMergeDocs::Merge reads each path with MergeDocuments::readText into an optional QString. It joins them, runs normalizedLineBreaks and hands the result to SetSelText. So the text is held as separate reads, then as a joined string, then as a converted string, and then once more inside the control. I want the rich text box to accept text in pieces. It should take a callback that writes UTF-8 to a TextFile::Utf8Sink, plus an expected byte count so the document can reserve room once instead of growing by copies. That means a first measuring pass, which is where MergeDocuments::measure and checkSize come in. Streaming through the existing SetSelTextUtf8 piece by piece would make many edits and many undo steps, so the new call has to group the whole insert into a single edit.

The hard edge is failure partway through. If the writer or the control rejects a piece, the text, selection and undo history must be as they were, and no change event may be raised. The implementation goes in its own source file. A test should insert pieces and check there is one undo step, then make the writer fail after a piece and check that text, selection, undo and change notifications are all unchanged.